In the terminal's TCU panel, the automatic-recording button can be pressed right after communication is enabled, even though no reader has answered yet. It should stay unavailable until a reader responds, and still work once communication is switched off again.

Today the test presses Btn_Tcu, checks that tcuPort()->communication() is on and that the button reads "Desabilitar", then presses Btn_TcuAuto and expects autoRecordFunction() to be "27". Nothing stops automatic recording from starting while the port is open but silent. I want Btn_TcuAuto's enabled state to follow whether a reader has answered. I am not tying it to the communication flag alone, because that would not tell an open but idle port from one that has really talked to a reader.

The test should check that Btn_TcuAuto is disabled right after enabling. Then it presses Btn_Tcu again, confirms communication is off, and presses Btn_TcuAuto. A disabled QPushButton ignores click(), so the "27" check only passes if the button is enabled again once communication is off. With communication off, automatic recording probably opens the port itself, which still needs a look. In the main-window test, Tb_Terminal now counts as enabled in ConnectedCertificate. Mnu_JanTerminal leaves the "not yet available" list, and its state needs a look.